If Quillary ends without saving (a crash, a kill, a power loss), unsaved edits are gone the next time it starts. On startup, the program should offer those leftover edits back before anything else. A file named on the command line should still open afterwards, just as Open would.

At the moment, main builds the application, wires the message box and dialog backend to the window as fallback owner, and shows the window. If there is an argument after the program name, it passes the first one to window.OpenNamed. Nothing looks at what an earlier run left behind, so edits from a run that ended without saving are never offered back. I am adding a recovery object, ProgramRecovery, built on the window. Its OfferLeftovers is called after window.show() and before the command-line file opens. That order matters. The dialogs need a visible owner, and restoring first means the named file then goes through OpenNamed's normal path, which asks about discarding the sheet just restored, as Open does.

ProgramRecovery itself, and whatever writes the leftovers during a run, still need writing. I also need to check whether OpenNamed really prompts when the sheet holds restored but unsaved edits. Tests should pin down three things: no leftovers means no prompt, declining means nothing changes, and restoring then opening a named file asks before replacing.